The programs' windows now live in per-program namespaces such as Reports and DbSetup. As a result, the UI dump tool names a window like "Reports::Form6" and cannot find the header of a namespaced class. A window should be dumped under its bare class name, and its header should still be located.

In this file, headerOf builds a regex "\bclass\s+NAME\s*(final\s*)?:" from the class name it is given and scans the source tree's headers for a match. Once classes sit in a namespace, the name it receives may be qualified, for example "Reports::ElidedLabel" from the metaobject. The header only declares "class ElidedLabel", so nothing matches. The cache is still keyed by the full name, which is fine. In toUi, when no className is passed and the window has no objectName, the name falls back to metaObject()->className(). That now carries the namespace, while the registry and placement code expect the bare name.

I take the last "::" section in both places. That also leaves unqualified names untouched. I could call Forms::bareClassName in toUi, but doing the section inline keeps this file free of the gui registry dependency. A test should check that an ElidedLabel is written with class "Reports::ElidedLabel" and header reports/common/ElidedLabel.h. A second test should check that unnamed windows are dumped under their bare class name.